Reference checks and "find by code" reads go through free-standing helpers on the PostgreSQL base class. Each caller hand-writes SQL text, one parameter name and one bound value, and there is one helper for numeric values and another for text. That cannot express a composite code such as a price list plus an article. It also repeats column names the table declarations already hold. I want each table to know the columns a record is found by, even when those are not its key. An article, for instance, is found by its code, not its serial. Callers should then be able to read a record, or check that one exists, by passing those values in order.

Today TableDef takes a table name, a key (one column or several joined by commas) and the field declarations. The constructor splits the key and resolves each name to a declared column. It builds the " WHERE a = :a AND b = :b" clause inline, and from that it makes SelectByKeyText. That clause only ever uses the key. A table whose program-level identity differs from its primary key, such as ARTANAG found by ana_codice or LISTINI by lis_codice plus lis_art, has nowhere to record that. So callers pass raw SQL to Exists and ExistsText.

I'll give the constructor an optional fourth argument, lookup, in the same comma form, defaulting to empty, which means "the key". That keeps every existing declaration compiling unchanged. The splitting loop moves into a local helper that fills a column vector and returns the WHERE clause. The key and the lookup then share one code path and the same "not declared" logic_error. TableDef gains m_lookupCols and two prebuilt texts: a SELECT * by the lookup columns and a SELECT 1 of the same, both with LIMIT 1, because lookup columns need not be unique. The table template gets a variadic Find and Has that bind the values in column order. Texts are trimmed of their trailing padding before binding, since records pad them. The old Exists helpers go, so their callers still need a look and must move to Has.

Tests should pin down the following. A composite lookup binds both values and finds the right row. A padded code matches its unpadded row. A missing record blanks rec only when clear is set. An undeclared lookup column throws at declaration.